When one of the database's table files in the data folder is cut short or spoilt on disk, starting the program should stop at connection and say plainly which data folder and which table are damaged. It should leave no half-open connection and touch none of the database's files. A damaged table needs to be caught at start and named so the user can act on it, and the files must stay exactly as found so they can still be recovered. A test should pin this down.

Connecting selects the `ovis` database. As far as I can tell, nothing checks that each table can actually be opened. The server can likely select the database even when one tablespace file is broken, so the damage would surface only later, on some unrelated query, with no useful message. On the connect side, the plan is to run a read-only `SELECT 1 ... LIMIT 1` against each known table after `mysql_select_db` succeeds. The first table that fails for a reason other than `ER_NO_SUCH_TABLE` gets reported through message 1157, which takes the named folder and the table name. A missing table has to be let through because an older database may lack one and the upgrade creates it. I prefer a plain read over a table check or repair statement because a read writes nothing, and leaving the files alone is the whole point.

In this test file I add a case to the `DatabaseFolderTest` fixture. It stores a product through `StoreProduct` so `KnownProducts` really exists. It then uses `fs::resize_file` to cut `KnownProducts.ibd` to 1000 bytes and calls `ConnectMySQL`. The test expects the call to fail, `ConnectFailure` to equal `LoadStr(1157)` filled with `Named(DataFolder())` and "KnownProducts", and `MySQL` to be null afterwards, so the connection must be closed on this path.

To show nothing was written, I take a SHA-256 of every file in the `ovis` folder before and after the connect attempt and compare the two maps. I also check that the cut file is still 1000 bytes, so an attempt to recreate or pad it would be caught. Files that cannot be opened are skipped in the snapshot. The test needs `QCryptographicHash`, `QFile` and `<map>` included.